When the program runs against a PostgreSQL server instead of a local SQLite file, the backup commands in the maintenance settings break. A manual backup uses SQLite's VACUUM INTO, which the server connection cannot run. Restore tries to swap out a local database file that does not exist, even though other desks are using the same data. Backups made on a server should produce the same kind of .db file a SQLite install produces. Restore from inside the program should be refused, with a clear explanation of the safe way to do it instead.

Today copyOpenDatabase in this file always takes the SQLite path. It clears stale `.db.part` leftovers, then runs `VACUUM INTO ?` on the open connection into a partial file and moves that into place. On a Postgres connection that statement is meaningless. RestoreDatabase starts from databasePath() and works by closing the connection and renaming a file over the live database. That model fails when the data lives on a server shared by several desks. No desk may wipe the others' data from under them.

For backups I branch on Dialect::isPostgres(Database::connection()) and hand the work to copyDatabaseToFile with ExistingFile::Replace. It writes a SQLite file of the same tables beside the target and renames it over the target when complete. That keeps one backup format, so a server backup can still be opened or copied by the existing tools. The copier's partial files are probably named like PartialFile's, `<target>.<12 hex>.part` with a possible `-journal`. So the stale-file pattern must also match that form alongside the old `.db.part`, for both the dated backup and the pre-restore/pre-upgrade names. Otherwise a killed server backup leaves debris forever. The auto-backup copy needs the same branch and a widened pattern.

For restore I refuse rather than attempt it. I add RestoreRefusal(), which returns an empty string on SQLite and otherwise returns the explanation pointing at `glidewarden --copy-database` into a fresh database. RestoreDatabase checks it first and returns a new Refused outcome with the text in `error`, changing nothing. The settings form should ask before showing its data-loss warning and handle Refused in its switch. Tests should cover these: a server backup yields a valid SQLite file and replaces an existing target; a restore on Postgres is Refused and leaves the data and files untouched; and leftovers of both naming forms are removed.